Loading a compressed component file inflates the whole payload, up to the global 64 MB ceiling, before anything checks whether the text is too large for the reader. A small hostile file can therefore force a large allocation that is thrown away straight after. Oversized text should be refused while it is being inflated, not afterwards.

Today DecompressStream always inflates against the single constant KMaxDecompressedSize. TInflater::Run compares the running output size against that constant after each chunk. LoadControlFromFile has a much tighter limit of its own, KMaxComponentTextSize, but it only learns that limit was exceeded after the full buffer has been built. The fix is to let callers pass their own bound, defaulting to KMaxDecompressedSize so existing calls keep their behaviour, and to pass it through to Run. I clamp it with std::min against the global constant so no caller can raise the ceiling. A separate wrapper or a check on the size after the call would still allocate first, so neither helps.

The loader now passes KMaxComponentTextSize. Other callers of DecompressStream probably need a look to see whether they also have a smaller natural bound. The comparison is strict, so output exactly at the bound is accepted. Tests should pin three things. Output at the bound passes. One byte over raises EVexError and leaves the stream's content and position unchanged. A MaxSize above 64 MB is still capped at 64 MB.